The one-pass revset reader is slower than it should be on long or deeply nested expressions. Every step hands whole expression nodes back and forth by value, wrapped in optionals. Each primary also scans the same identifier several times: once as a function name, once as a pattern kind, once as a symbol. The character tests behind those scans are slower than they need to be for plain ASCII. I want the reader to do less work per token while accepting and declining exactly the same inputs, with the same trees, spans and height limit, because it sits on the hot path of every revset parse.

Today every reader in `OnePassReader` returns a `Result`, an optional `Read` holding an `ExpressionNode` and its height. `expression`, `negated_operand`, `operand`, `neighbors` and `pattern` each receive a child's `Read`, move its node into a box, and return a fresh `Read` through `grow` or `unary`, `binary` and `union_of`. Each level of the tree pays for moving a node into and out of an optional. In a chain like `a-----` or a long union, that move is repeated once per operator.

I will have each reader fill a caller-supplied `Read&` and return a bool, false where it declines today. The helpers then rewrite a `Read` in place: the current node moves into a box under the new operator, and the height goes up. The limit check has to stay exactly where it is. A node whose height would pass `kOnePassMaxHeight` makes the reader decline. That covers unary and binary nodes, a fresh union, a union extended on its left, a function call over its tallest argument, and a pattern over its value. On failure `out` may be left half-built. That is harmless, because every false result goes straight up to `program`, which returns nullopt. Nothing reads a declined `Read`. The other outcomes stay the same: `^` after a primary still declines, and so does a lone `:` after an operand or a `+`/`-` infix.

The second cost is in `primary`. It calls `function_name_end`, then `revset_strict_identifier_end`, and then `symbol` calls `revset_identifier_end`, all from the same start. I will read the identifier once and compare. If the character after it is `(` and `function_name_end` agrees on the same end, it is a call. If it is `:`, a primary may start after it, and the strict end agrees, it is a pattern. These are the same cases as before only if function names and pattern kinds never reach past an identifier. A shorter name would stop at a character an identifier takes in, which cannot be `(` or `:`. I still need to check that `function_name_end`'s character set really is a subset of the identifier's. If the identifier is followed by neither, and not by `@`, it becomes an `Identifier` leaf right away. Only the `@` case and quoted literals go through `symbol`, which now takes the precomputed end. Because of that, after a symbol with no `@`, only the string case remains.

`may_start_primary` only needs to know whether an identifier starts, not where it ends. So I will use the header's new `revset_identifier_starts_at`, which looks at one character. On the classification side, ASCII identifier and strict-identifier characters come from constexpr byte tables. Anything else goes through `is_non_ascii_xid_continue`, and strict identifiers stay ASCII-only. `run_end` is passed lambdas so the calls can be inlined.

I considered keeping `Result` and relying on moves being cheap. But the optional wrapping and the separate identifier scans are exactly the overhead I want gone, and the in-place form also makes the height checks read uniformly.

Tests should show that the reader produces identical trees and spans, and declines identically, on a broad corpus. That corpus should include `x@y`, `@`, `x@`, quoted symbols, `f(a, k=b,)`, `kind:value`, `kind:` followed by something no primary starts with, names with `-`, `.`, `+` and `*`, and non-ASCII names. Heights should be checked right at `kOnePassMaxHeight` and one past it, for unary chains, unions, calls and patterns. `revset_identifier_starts_at` should match `revset_identifier_end(text, p) > p` at the end of text, on invalid UTF-8 and on multibyte starts.